The sheet appender's fast path, where the suite moves a whole file's sheets itself instead of the joined view's cursor moves doing it, goes by names that say nothing of what it is: "lean road", "inside", "MovesSheetsInside". Anyone reading the appender, the suite interface or the fake suite used in tests has to guess that these all mean the sheet mover library. The wanted outcome is that the code and the test logs name this path after the sheet mover everywhere. The suite's row and column helpers should also follow the capitalised naming of their neighbours. Behaviour must not change.

Today SheetAppender keeps an optional LeanTarget in lean_, which TakeLeanRoad fills when suite_.MovesSheetsInside() is true. It takes the current controller of the target document and the cursor room's row as NextRow. AppendSheets then hands every file to AppendSheetsInside. That method calls suite_.MoveSheetsInside with the next row, belowMergedCells_ and targetFull_. It updates NextRow from the result, or from the used area's end row plus one when a RunTimeError cuts the move short. When a file has external references it passes lean_->Controller to KeepReferences. None of this logic is wrong. The problem is only that "lean" and "inside" hide the fact that this whole road exists because the suite has the sheet mover library loaded, which the suite's own comment already says.

I am going with a straight rename and no restructuring. TakeLeanRoad becomes UseSheetMover, LeanTarget becomes SheetMoverTarget, lean_ becomes sheetMover_, and AppendSheetsInside becomes AppendSheetsBySheetMover. On the suite side, MovesSheetsInside becomes HasSheetMover and MoveSheetsInside becomes MoveSheetsBySheetMover. I could have kept the appender names and renamed only the suite interface, but then the two would drift apart again. The header comment on the private method should now say "AppendSheets by the sheet mover" and no longer mention a lean road. The lower-case removeRows and insertColumns on the suite interface stand out against FillText, CellTexts and SheetNames, so I rename them to RemoveRows and InsertColumns in the same pass. moveRange stays as it is for now.

Everything that implements or calls these has to follow. That means the real suite class, the fake suite with its flag (MovesInside becomes SheetMoverLoaded) and its Log strings, and every caller of TakeLeanRoad, removeRows and insertColumns. Those callers probably live in the run driver and in the row-and-column fixing code, and they still need a look. The error handling must stay exactly as it is. RunEndingError is rethrown untouched. RunTimeError still resets NextRow from the used area before rethrowing. The success path still copies NextRow, BelowMergedCells and Full from moved.Place.

Since the fake logs the method names, tests that compare call logs will now expect "HasSheetMover", "MoveSheetsBySheetMover(...)", "RemoveRows(...)" and "InsertColumns(...)", so their expected strings need updating. The tests that matter pin down that results are unchanged. With SheetMoverLoaded false, UseSheetMover returns false and the cursor moves run. With it true, the mover gets the cursor's row and later files go below the previous blocks. A failing move still leaves the next file placed below whatever arrived.